The band renderer takes a chunkRows argument. Each worker takes chunks of a band's rows in rotation: chunk w, then w plus the worker count, and so on. The only caller, mandel-render, picks chunkRows so that every worker gets exactly one chunk. So the rotation, the extra constructor parameter and the tests that loop over chunk sizes are machinery nobody uses. The wanted result is that each worker simply takes one run of neighbouring rows of the band. The renderer should be built from the view, the pixels and the band size alone, and its output and iteration count should still match the whole-picture render.

At present the band renderer stores chunkRows_, clamped to at least 1. RenderNextBand works out chunks as rows divided by chunkRows_, rounded up, and caps the worker count at that. Each BandShare carries rows, chunkRows, first (the worker index) and stride (the worker count). ComputeShare steps through chunks starting at first times chunkRows, moving on by chunkRows times stride each time. Inside each chunk it splits the rows into runs whose y values follow one running sum, and hands each run to RenderRows. mandel-render passes bandRows divided by threadCount, rounded up, so in practice every worker ends up with one contiguous block. The interleaving only ever happens in the tests' chunk sizes of 1 and 3.

I want to make the one-block-per-worker layout the only one. The share then becomes a half-open range of rows: first and end. RenderNextBand caps workers at threadCount or rows, whichever is smaller, and sets shareRows to rows divided by workers, rounded up. Worker w gets first equal to w times shareRows and end equal to the smaller of first plus shareRows and rows. ComputeShare loses its outer chunk loop and runs the same run-splitting directly from first to end. The running-sum check stays exactly as it is: a run still breaks wherever rowY stops matching y minus the step, or the step changes. So each row is still sampled at its own y, and a run still ends where a strip ends.

I considered keeping chunkRows and simply defaulting it. That keeps a stride loop and a parameter that one fixed formula already determines. Contiguous shares are also what the reasoning behind them calls for: neighbouring rows cost about the same, so a worker waits less on the others. That reasoning currently sits in mandel-render's BAND_PIXELS comment. It belongs in the thread-rules comment of the renderer, and the caller's comment can shrink back to just the band size.

Edge cases need care. If rows is 0, workers would be 0 and the shareRows division would be by zero. I need to check that RenderNextBand returns before this point when a band has no rows. The empty-image test expects RenderNextBand to return 0 on a finished renderer, so an early return there probably already exists. Rounding up can leave the last shares empty. For example, 5 rows on 4 workers gives shareRows 2, so worker 3 starts at 6, past rows. Its end is then min(8, 5), which is 5, less than first, and the loop condition start < end simply never runs. That thread does nothing apart from setting its event. This is harmless, but it is worth knowing about. Because workers is capped at rows, workers stays at least 1 whenever there is a row, and shares never overlap.

Several other things change with this. The constructor signature and its header comment drop chunkRows, and the member goes away. mandel-render stops computing bandRows separately and passes only the band size. The empty-image test calls the shorter constructor. The band-size test loses its inner loop over chunk sizes and its "in chunks of" message. I also noticed the benchmark's total-time variable is misnamed "slowest" when it actually holds the least total, so I'm renaming it to leastTotal and summing with std::accumulate.

The test still has to pin down that every band size (1, 5, 64 and the full height) on every thread count gives pixel-for-pixel the same image and the same iteration count as RenderView. It should also check that a finished renderer returns 0. Odd band sizes such as 5 against several thread counts exercise the uneven last share and the empty shares. Guards around the pixel buffer show that no worker writes outside its rows.